The master-chain sources don't follow the project's automatic formatting. One-line setters and getters are padded with runs of spaces so their bodies line up in columns. Lambdas in MasterCompressor::process put the opening brace on its own line. Trailing comments are spaced by hand, and test case structs are squeezed onto one line. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes. The wanted outcome is that the compressor, limiter, chain header and their tests already match the formatter's output, so future edits show only substantive differences. Behaviour must stay exactly the same.

In the compressor's source, the four setters setThreshold, setRatio, setAttack and setRelease are aligned with extra spaces before their bodies. The three lambdas inside process (detect, toStaticGains and apply) open their brace on the next line. The comment after restingAtUnity in reset has hand-chosen spacing. None of this matches what the configured formatter emits. The formatter wants a single space before a one-line body, a lambda's brace on the same line as its parameter list, and a gap of at least three spaces before trailing comments, aligned across consecutive lines. I'm not changing any logic. Each setter still calls storeIfChanged with the same atomic and the dirty flag. The lambdas keep their captures and bodies, and reset still sets restingAtUnity to true.

The other option would be to tune the formatter so it keeps the hand alignment. Column alignment breaks every time a longer name is added, though, and the rest of the tree already leans on the tool. So I'd rather conform the files than bend the configuration. The same pass touches the limiter's source and header, the chain's Settings struct and accessor block, and both test files. In the tests, the one-line Case structs expand into full bodies and the trailing comments in the case tables get normalised. One side effect needs checking: the limiter's latency table collapses onto a single long line. It's ugly but harmless, and it could be reflowed by hand later if wanted.

Because this is whitespace only, there's nothing new for a test to pin down. The guarantee is that the existing suites still build and pass unchanged: the compressor's static-curve and time-constant tests, and the limiter's latency and soft/hard clip cases. I'll also re-run the formatter afterwards to confirm it leaves these files alone, since that idempotence is the actual goal.